Every settings page builds its combo boxes with its own private copy of the same small helper. Each copy creates the box on the page, sets its object name and fills in the items. The display and emulation pages each have one, and any new page would add another. I want one shared way to do this, so a fix or tweak happens in one place and every page gets named combo boxes the same way. The panel sources also no longer match the project's formatter, so running it produces unrelated churn. I want them brought into line with no change in behaviour.

The `DisplayPanel` constructor defines a local `combo` lambda. It does three things: creates a `QComboBox` parented to the panel, calls `setObjectName` with the given name, and calls `addItems` with the list. `EmulationPanel` has the same lambda, word for word. The object name matters because tests and other code probably look these boxes up by name, such as "comboBox_messages" or "comboBox_device". If two copies drift apart, one page could quietly stop being findable. The duplication is the real problem. The formatting is incidental.

I'll move the body into one free function declared next to `SettingsHost` in the shared settings-panels header and defined beside the other settings-window helpers. It takes the parent page, the name and the items, and returns the box. I'm making it a free function, not a shared base class, because the panels are plain `QWidget` subclasses with nothing else in common. Adding a base class just for one factory would be heavier than the problem. The header then needs `QComboBox` and `QStringList` at least forward-declared or included. That still needs checking. The defining file gets an explicit `<QComboBox>` include so it doesn't depend on something else pulling it in.

In each panel I'm keeping the local `combo` lambda as a one-line forwarder that passes `this` as the page. That way none of the call sites change: "comboBox_device" with an empty list, the high-resolution mode box, the messages box and the speed-control method box all read exactly as before. Replacing every call site with the longer direct call would give a bigger, noisier edit for no gain. The `check` lambda in `DisplayPanel` stays as it is. It also sets a tooltip, so it isn't the same shape and doesn't belong in this helper.

Then comes formatting. The member-initializer lists in `DisplayPanel` and `SoundPanel`, which include `apply`, `driver`, `device`, `canvas`, `shader`, `aspect`, `messages`, `osd`, `filter`, `restart`, `volume`, `inputRate` and `adjust`, become one initializer per line, each with its lambda argument broken out. The long `setToolTip` strings split across lines, the `vsync` check and the messages combo are rewrapped the same way. So are the `restartSound` expression in `EmuSettingsWindow::reject` and a couple of spots in the tests. All of this is whitespace only. The lambda bodies must stay identical. That includes the aspect denominator choice of 49 for numerator 64, 7 for numerator 8, and 3 otherwise, and the messages callback, which recreates the UI assets only when the old or new setting is Onscreen. The `activated` connection that records `messagesBefore` must still be made before `messages.bind`, so it sees the old value.

A couple of edge cases. `NamedComboBox` must parent the box to the page passed in, so ownership and deletion behave as they did with `new QComboBox(this)`. An empty item list, as for the device box filled later by `populateDevices`, must still give an empty, named box. The test helper `MenuAction` appears unused now. I'll confirm nothing calls it and drop it so the tests build cleanly without dead code.

For tests, the existing panel tests should pass unchanged. They're the main proof that this is a pure refactor. I'd also pin down the helper directly: the returned box has the given object name, contains exactly the given items in order, and has the page as its parent. I'd also confirm that looking up a known combo by name on a built `DisplayPanel` and `EmulationPanel` still finds it with the expected item count.